When another open of a spool file holds a byte-range lock on the header, readers and writers must behave predictably. A reader whose header is locked by a publishing writer should retry for a bounded time. It should then report that no start section is available yet and that the iterator has nothing for now, and it should recover once the lock is released. A writer that finds the header locked by a reader should give up with a lock-violation error and publish nothing. These guarantees need tests that pin them down.

Writer and reader share the header region of the spool file and coordinate through range locks on it. The behaviour under contention, meaning how long each side waits and what it reports, is what I want fixed by tests. Real waits would make the tests slow and flaky. I use the counting test clock so the sleeps are counted instead of slept, and the bounded retry shows up as an exact count. In both directions that count is 99.

For the reader, I create the file with a writer, write one kind-2 section with raw "x", and open a reader. A separate CFile then locks bytes 0 to 144, the way a writer does while it publishes. HasStartSection must return false after 99 sleeps. A fresh iterator's GetNextSection must return nullptr and set the flag to 1, which probably means "nothing yet, try later" rather than "end of job". After UnlockRange, the same reader must see the start section and read back "x". That shows the failure leaves no lasting state.

For the writer, a read-only handle locks bytes 0 to 96, standing for a reader in the middle of a header read. BeginSection(2) still succeeds. EndSection(1, 0) must return CFileException::lockViolation after 99 sleeps. The 64-bit field at offset 72 of job.kvl must still read zero, so the publication never happened. The writer has to fail cleanly rather than leave a half-updated header. I release the lock at the end so teardown is not affected. These tests sit alongside the existing container tests and need no other change to the file.